The end-to-end tests each carry their own polling loops for "wait until this becomes true or give up": counted iterations with sleeps in one place, deadline checks in another, a private `soon` helper in a third. The quit-during-sign-in test has two of these, one waiting for the sign-in wait to start and one waiting for the program to exit after its window closes. I want these tests to wait for conditions in one consistent, shared way, so that bounds and polling behave alike everywhere and each test reads as what it waits for.

In the quit-during-sign-in test there are two hand-written waits. The first asks the fixture, via `fixture_oauth_waiting`, whether the page's `desktop_oauth_wait` has blocked on the flow. It tries up to 600 times with 50 ms between tries, then asserts on a `waiting` flag. The second starts the `DELETE /window` command asynchronously, then spins while `process_running(pid)` holds and less than 30 s have passed, sleeping 10 ms each round. After that it records `took` and checks `process_running` once more to get `gone`.

The other end-to-end tests are moving to `korvel::test::eventually` from `testing/processes.hpp`. I'll use the same helper here instead of keeping another copy. The first wait becomes a single assertion on `eventually` with the fixture query as its predicate, keeping the "the sign-in wait never started" message. I still need to check that the default bound is generous enough for that startup. For the exit wait I pass 30s explicitly, to keep the safety net the comment describes, and take `gone` straight from the helper's result instead of re-checking afterwards. `took` is still read right after the wait returns, so the measured time covers only closing to exit. On timeout the SIGKILL cleanup and `closed.wait()` keep their order, so no program keeps the sign-in ports for the next case.

One thing to verify is how often `eventually` polls. This test checks the exit time against a two-second requirement, and the old loop polled every 10 ms. A much coarser interval would inflate `took`. The test itself should still pin down that the program is gone, and measured to end within the requirement, once its window closes mid sign-in.